The colour adjustment dialogs (RGB, CMY, HLS) cannot be run from a program on an image. Only their values and filters are reachable. A program such as the view demo should be able to open one modally with a live preview and get the chosen filter back. Cancel should restore the values the run started with.

Today TFilterDialog holds the slider channels and their values. It formats them, offers SaveValues and RestoreValues hooks, and hands out a fresh filter matching the current values. It has no way to show itself, so any caller wanting the RGB, CMY or HLS adjustment has to build the window on its own. I want a single entry point on the model, Execute taking a TPixelGraphic. It returns true on OK and leaves Filter matching the chosen values. On Cancel it puts back the starting values, probably through the save and restore hooks.

The image is only read, for the preview. Applying the result stays with the caller, because the caller may need to re-fetch the image first: the view can start a display copy while the dialog is open. A forward declaration of TPixelGraphic keeps this header light. The window itself lives on the desktop side in pgraphic/filters/dialogs, so the model's interface stays in this header and programs link that part. A test should pin down three things. Cancel restores the values the run started with. OK leaves the values and Filter as chosen. The image passed in is left untouched by Execute itself.